The next-boot preview only describes the desired-configuration step. It cannot say what the boot's restore will do with the configuration store. Operators want the preview to say where the store will come from: the running host's backup, the first-boot backup, a brand-new store, or nothing because restore is off. They also want the path of the backup involved, including one that exists but cannot be used. Today the restore decides this internally and then discards the answer, so a preview cannot show it without guessing. The boot's restore behaviour itself must not change.

Right now `SelectConfigStoreBackup` returns the first backup path that exists: the primary one under `BACKUP_RAMDISK_PATH`, then the first-boot one under `FIRSTBOOT_BACKUP_PATH`. `RestoreConfigStoreFile` then judges its integrity and returns newStore 1 when nothing was copied into place. `RestoreConfigStore(bool)` returns 0 immediately when restore is off. None of this tells the caller which backup was chosen or why a new store resulted. The load sequence wants to fill an outcome for the preview, so the restore has to report its decision.

I'll add an overload of `RestoreConfigStore` that takes a report pointer and resets it first. That way a restore that is turned off leaves the origin at Nothing with an empty backup path. The old single-argument form wraps it, so existing callers stay as they are. Inside the selection I'll pair each candidate path with its origin in a small table, instead of comparing the returned string against `primary` afterwards. This keeps path and origin from drifting apart, and it needs `<utility>` for `std::pair`. The reported backup path is the fixed one (the constant plus `CONFIG_STORE_FILE`), not the `HostPath` form. The rehearsal probably runs on copied files, where the host path would be misleading to show.

The subtle case is a backup that exists but fails the integrity check. The selection has already recorded it, and the existing rule holds: an inconsistent primary never falls back to the first-boot backup. After the file step, I'll overwrite the origin with NewStore whenever newStore is 1 and leave the backup path in place. The report then names the backup that could not be used, which matches the meaning the plan's `backup` field is documented to have. When neither backup exists, the origin is NewStore and the path stays empty. Nothing about what gets copied or removed changes.

The declaration of the report type and the new overload must go in the restore's header, which uses the `RestoredFrom` values declared with the plan. The load sequence passes `&outcome->restore` through. Tests should pin down each case:
- Restore off gives Nothing with an empty path.
- Only the primary backup present gives Backup with the primary's fixed path.
- Only the first-boot backup present gives FirstBootBackup.
- An inconsistent primary alongside a valid first-boot backup gives NewStore naming the primary.
- No backups gives NewStore with an empty path.
- A reused report object is cleared between calls.